The text that explains a point on the insight timeline (what is on screen, or one loop's state, its times and the day) can only be produced inside the timeline widget. It should be usable and testable apart from the widget, with the same wording.

Right now TimelineView::describe builds that text itself. It does so on top of a private lanesOf in the view's anonymous namespace, which returns an equal_range iterator pair over day.lanes keyed on LaneSpan::loop. It also walks day.screen by hand for the second, and onScreenAt repeats that same walk. The day lookups belong with TimelineDay, next to timelineOfDay. So I am declaring them there. lanesOf returns a std::span of a loop's spans, which relies on lanes being kept together in loop order. screenAt returns a pointer to the covering ScreenSpan, or null. Since the screen lane should cover the whole day, null only happens for a day that was never computed. A pointer fits better than an optional copy because callers read several fields.

The text then moves into InsightTexts::timelinePoint. It keeps the same messages and still puts the remote-event line on its own line. The view drops its colour constants and its private helpers. The test should pin down that lanesOf returns exactly one loop's run, and an empty span for a loop without lanes. It should also check that screenAt gives the same span at both ends of each screen span, inclusive.